The HTTP client never looks at what libcurl answers when an option is set. If libcurl refuses one, such as a public-key pin, a proxy or a CA file (for example a string over its input limit, or a callback an older build lacks), the call still goes out without that setting. A call should instead fail before anything is dialled, with an error that names the refused option.

Separately, a hop plan can only judge URLs and names. It needs a way to judge the actual address each hop is about to connect to, after resolution and on redirects too. A refusal there should end the call with the plan's own error text.

Right now `send` builds each hop with a long run of bare `curl_easy_setopt` calls and throws every return code away. That includes the ones that matter most: `CURLOPT_PINNEDPUBLICKEY`, `CURLOPT_SSL_CTX_FUNCTION` for the peer check, `CURLOPT_PROXY` and `CURLOPT_CAINFO`. libcurl does refuse options sometimes, for instance a string longer than its input limit or an option its build does not support. When that happens the transfer simply runs without the setting. I want the first refusal to stop the hop before `curl_easy_perform`, so no connection is ever opened with a setting missing.

Wrapping each call in its own `if` would double the length of that block and invite one being forgotten. Instead I'll add a small class holding the easy handle that remembers only the first failure and ignores later sets once something failed. A macro passes the option's spelled name along, so the error reads "libcurl не принял CURLOPT_PROXY: " followed by `curl_easy_strerror`. Every current setopt goes through it, and the hop returns that error right after the last option is set.

The second need is a plan-supplied check on the address actually dialled. The URL checks in the pinned client look at host names. The name can still answer with something unwanted, or answer differently between the check and the connect. Resolving it myself and feeding the result through `CURLOPT_RESOLVE` would leave that gap between check and dial. `CURLOPT_OPENSOCKETFUNCTION` runs with the final `curl_sockaddr` just before the socket exists, after connect-to mapping, and for every hop, since each hop gets its own plan. So `HopPlan` gains a `std::function<Status(const sockaddr*, socklen_t)>`, and the header needs `<sys/socket.h>`. The callback runs it. On refusal it stores the error on the `Hop` and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket itself with `SOCK_CLOEXEC`, to match what libcurl would do.

A refused socket comes back from libcurl as `CURLE_COULDNT_CONNECT`. So in the error mapping, after `hop.stop` and `hop.peerError`, I return the stored address error only when `rc` is that code. If libcurl tries several addresses and one is accepted, the transfer succeeds and the stored error is irrelevant. That is why the field is described as the last refused address. A few things still need a look. With a proxy configured the socket probably goes to the proxy, not the target. A connection reused through the share handle opens no new socket, so whether reuse can skip the check deserves checking.

The pinned client should set the check in `planDirect`. It would use `unsafeFetchAddress` and let through the connect map's own target literals with their port, because tests map names onto loopback. A refused address yields "запрещённый host: " plus the address text. The test file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<functional>`.

Tests should pin both behaviours. For a too-long pin, proxy and CA file, the error should start with the matching "libcurl не принял CURLOPT_…" text, and the server should see no request to /host. For the address check, a plain call to a.test should report exactly the server's loopback address once. A redirect to b.test, whose plan refuses, should fail with exactly "refused address". The refused address the check saw should be loopback, and /host should still have been hit only once.